When a music module cannot be loaded because memory runs out while it is read or loaded, it is reported as if the module or its pack file were broken. It should be reported the way a sound whose memory ran out is reported: once a session, with the module left to load again at the next start, and the run going on without music.

Today, when BASS_MusicLoad gives no channel, CMusic_Track::Load_Music goes straight to building a reason. It checks whether the pack file exists and names the module with that reason. A failed allocation therefore looks like damage or a missing file. The platform side is gaining plat::Music_Ran_Out_Of_Memory, which tells whether the calling thread's last music load failed for memory. The byte reads now go through counted memory and throw std::bad_alloc. So before the reason is built, I check that flag. If it is set, I hand the case to g_pRezMgr->Report_Out_Of_Memory and return, the same path the resource manager already uses elsewhere, probably so the once-a-session wording stays in one place.

What I pass says which bytes. If length is non-zero it is "its N bytes". Otherwise, since the length runs to the end, it is "its bytes from offset N", using record->offset. The test needs to cap counted allocation just under the record's size and start the run twice. Each time the run has to go on with m_Music_Channel at zero. The report should appear once, and the module should load when memory is back.